mienscope-measure takes a marker's rest position from a single frame. When that frame has jitter or a stray twitch, every distance, onset, offset and peak vector inherits the error. I want the rest position to be averaged over a range of frames I choose, so that noise at rest washes out. A pair's lag is also measured between the two sides' peak frames, and on a broad plateau a peak lands almost anywhere. The lag should instead compare when each side starts to move. When either side never moves, the lag should be marked as missing rather than given a made-up number.

Right now `displacement_curve` takes a single `rest` frame and measures each frame's distance from that marker's position there. `measure_marker` takes `peak_vector` as the peak-frame position minus the position at `settings.rest`. `measure_pair` sets `lag` to the right peak frame minus the left one. So one noisy rest frame shifts the whole curve, and through it the onset threshold and the peak vector. Meanwhile the lag follows the argmax, which is unstable when a movement holds near its maximum.

I'll add `rest_position`, which averages the marker's position over `settings.rest_first` through `settings.rest_last` inclusive, dividing each axis by `rest_last - rest_first + 1`. Both `displacement_curve` and `measure_marker` then measure against that one averaged point, so the curve and the peak vector agree. A single frame is still the case where first equals last. I considered averaging the displacement curves instead, but that yields distances, not a point. The peak vector needs a point to subtract from, so averaging positions is the right choice. `measure_marker` calls `rest_position` twice, once inside `displacement_curve` and once for the vector. That cost is small, and I'd rather not change the curve's signature to pass the point in. The function doesn't check that the range lies inside the recording or that first does not exceed last. If last were below first, the divisor could be zero or negative. Those checks probably belong to the option parsing for the new `A[:B]` form of `--rest`, which still needs a look.

For lag I switch to the onset frames. `onset_frame` is -1 when a marker's peak is zero, so either side lacking an onset gives `NO_LAG`, defined in the header as `INT_MIN`, rather than a bogus difference. The tables that print the lag, and anything converting it to seconds, have to treat `NO_LAG` as an empty field. I still need to check those callers. The header comments for `peak_vector` and `lag` change to match. `measure_file` in the tables code now passes the whole settings object, not an int, and measures smoothed positions when a cutoff is set.

Tests should cover several cases. A marker with known positions over rest frames 0 through 2 should give the exact mean and the exact distances from it. A range with first equal to last must reproduce the old single-frame behaviour. The peak vector must be the peak position minus the mean. For the lag, use two markers whose onsets differ but whose peaks coincide, and expect the onset difference. A motionless side must yield `NO_LAG`.